The editor test fixture always paints the same colour gradient onto the 640 x 400 screen the shot is cut from. Upcoming editor features read text from the shot and redact sensitive parts of it. Tests for them need screens that hold their own content, such as rendered text. Tests should be able to supply their own screen while every existing test keeps the gradient.

Today the fixture's setup sizes Screen to 640 x 400 and fills it inline with a gradient. Red comes from x & 0xFF, green from y & 0xFF, blue is a fixed 0x40 and the pixels are opaque. After that it sets Capture to {40, 30, 600, 370}, prepares the cursor and opens the form. A derived fixture cannot change those pixels before the form is built, because the fill happens in the same setup that builds it. Repainting afterwards would be too late, since the editor has probably already taken in the shot by then. The editor is gaining Copy Text and Redact Sensitive buttons and an option to redact every shot during Prepare, so those tests need text-bearing screens in place before the form exists.

I'm moving the fill into a virtual FillScreen hook. Setup calls it right after SetSize, in the same place as the old loop. The default body is the existing gradient, unchanged, so current tests see identical pixels. The alternative is a bool or image parameter on the fixture, which spreads into every test. An override in a subclass stays local. An override should draw within Screen.Width() and Screen.Height(), and the content that matters should sit inside Capture. A test should confirm that the gradient tests still pass and that a fixture overriding FillScreen sees its own pixels in the shot.